Setting an optional slot on a CPValue reallocates the optional-field array every time a new slot becomes present. Values that gain several optional fields, or that lose a slot and then get it back, pay one allocation per step. Adding slots should usually cost no allocation, while memory use stays small and slot order stays the same.

Today, SetOptional in CPValue handles three cases. It overwrites in place when the slot is already present, and returns early when pv is null and the slot is absent. Otherwise it reallocs ppvOptional to exactly nCount + 1 pointers, memmoves the tail up and stores pv at nPos. The mask is 16 bits wide, so the array is never large, but this path runs on every new slot. I will grow it three pointers at a time, since three fill the smallest block malloc hands out, and realloc only when nCount is a multiple of the step. I prefer this to storing a separate capacity field. The object layout stays the same, and capacity can be worked out from the count.

That inference holds only if the array shrinks solely when it empties. So I need to check that the removal path frees ppvOptional when the last slot goes and otherwise leaves its size alone. A realloc down to exactly nCount − 1 there would make the next insert write past the end. The member comment on ppvOptional in the header should mention the step of 3. A test should set and remove slots across counts 3 and 6, including removing a slot and setting it again. It should then check that every present slot still holds its value in slot order.